Programs we start are looked up and checked by path, then run by path. Whatever sits at that path when the program actually starts is what runs, which may not be the file that was checked. The checks on a file (that it is a regular file and, when required, root's all the way up to /) can today only be made while opening it by name. They should also work on a file that is already open, so a caller can check exactly the descriptor it will run or use. The helper that closes a descriptor at scope end should be shareable across the platform code.

Today OpenTrustedFile does everything in one piece. It opens the path with O_NONBLOCK so a FIFO planted at the name cannot hang the open, runs fstat, refuses anything that is not S_ISREG, and with bRootOnly hands off to CheckRootOwnedPath. Only then does it clear O_NONBLOCK and release the descriptor into the result. The descriptor is held by TFdGuard, a small class private to this file's anonymous namespace.

The problem is that the checks and the opening are welded together. The spawner is moving to open the program itself through OpenSystemProgram and run it with fexecve, so that nothing swapped in at the path after the check runs instead. To do that it needs the same checks applied to a descriptor it already holds. Calling OpenTrustedFile and then opening the name a second time would bring back the gap this is meant to close. Copying the fstat, S_ISREG and root-ownership logic into the spawner would leave two versions drifting apart.

So I am pulling the checking half out into CheckTrustedFile(iFd, strPath, bRootOnly). It takes a descriptor the caller keeps, uses strPath only to name the offender in a refusal, and returns TRUSTED_OPEN_OK with iFd left at -1. OpenTrustedFile becomes open, check, and then, only on success, clear O_NONBLOCK and Release into sFile.iFd. On refusal the guard still closes the descriptor. The refusal texts stay the same: "cannot be examined: " plus strerror, and "is not a regular file". The root-owned case now returns CheckRootOwnedPath's result directly instead of copying it on failure, which has the same effect. One edge I have to watch is that the non-root OK path must not hand out the caller's descriptor in iFd, because the caller would then close it twice. The header comment will state that the descriptor stays the caller's.

TFdGuard moves to platform/fd_guard.h, since the spawner now holds the program descriptor with it. The local copy has to go: if both the anonymous-namespace class and the header's class were visible, the name would be ambiguous. Anything else that opens files through these checks may start refusing non-regular targets it used to accept. The option-parser expectation for -l=/dev/null now reads " Cannot create /dev/null ", so the log path probably runs through the regular-file check too.

Tests should pin down the new function on its own. An open directory or FIFO descriptor must be refused with the path named. A regular file with bRootOnly false must come back OK with iFd of -1, and the given descriptor must still be open afterwards. Then OpenTrustedFile needs its existing cases rechecked: same refusals, and a blocking descriptor returned on success.